Today the only way to see the page is to switch the document into preview mode. That hides the source and takes the keyboard away, so every look at the result interrupts the typing. Users want the rendered page shown beside the source while they edit, with Ctrl+F5 turning it on and off. It should follow the unsaved text after a short pause and keep its scroll position. Focus must stay in the source. The side page must stop cleanly when it is turned off or the document closes, and leave no preview file behind.

Right now Form1 gives one rectangle to one of two widgets. Form_Resize puts m_richTextBox1 at the place below the option strip when m_option1 is checked, and otherwise puts WebBrowser1 there. Option1_Click and Option2_Click show one of the two and hide the other. Nothing can sit next to the source. onChange only tells m_journal about edits, and closeEvent only makes m_preview leave. Nothing else learns when the text changes or when the document ends.

I want a splitter inside the source area, with the source on the left and a live page on the right. The live page is a widget of its own, built in document/livepreview.h, and it owns its view, its timer and its temporary file. It is created lazily, the first time setLivePreview(true) is called. At that point the source moves into a QSplitter and stays there for good. Moving it back and forth on every toggle would reparent the text box, disturb its focus, and force me to redo geometry in two places. Once created, Form_Resize sizes the splitter in place of the text box, and Option1_Click and Option2_Click show or hide the splitter alongside the text box. Turning the live page off only stops and hides the LivePreview. Because the splitter gives a hidden child's space to the others, the source simply takes the freed width.

There are some edge cases. Reparenting the text box can push the completion widgets m_text1, m_list1, m_text2 and m_list2 underneath the splitter, so I raise them again afterwards. If the source had focus before the move, I give it focus back. If the document is in preview mode when the live page is first turned on, the splitter and text box have to stay hidden, so their visibility follows m_option1. setLivePreview(false) before any live page exists does nothing. onChange forwards to m_live->noteChange() only when a live page exists, and closeEvent calls m_live->stop() before the journal is discarded, so its file gets removed.

Elsewhere, the header needs the forward declarations, the two members, a livePreview() accessor, and the setLivePreview slot. The Ctrl+F5 binding has to be wired to that slot. I still need to check where that wiring lives, probably in the document menus.

The test should open a long page and press Ctrl+F5. It should then wait for the refreshed signal, scroll the page, and type. After that it checks that the new text shows at the same scroll position, that focus stays in richTextBox1, and that exactly one preview file exists. It should navigate away from the page and press the button that brings the document back. Toggling off should leave no preview file, and toggling on again should make one. Finally, a character the page's encoding cannot hold should show a note in place of the view.